The Qt configurator has only one test, and it only checks that every control renders uncut and that the window grabs to a PNG. Nothing shows that a user can actually work in the window: type a file name, press Edit, choose a field type, type columns, answer the input and message dialogs the form opens, and accept so the layout is written to disk. Such an interactive test is wanted, including a refused entry. The existing test also skips its Qt and global-state cleanup whenever an assertion stops it early, which can leak state into later tests.

Today the fixture is a plain alias for Instalacion. The one Qt test installs the host inline, using static argc and argv because the application object keeps a reference to them. It releases everything at the end of its own body by calling DescargarVarPublics and ui::qt::uninstall. If any ASSERT in that body fails, the function returns early and neither call runs. A second Qt test would make that worse, because the next test could find a host still installed. So the fixture becomes a real class. It has a protected helper that installs Qt with those same static arguments, and a TearDown that releases the public variables, uninstalls Qt and then calls the base TearDown. The rendering test switches to the helper and loses its trailing cleanup.

The main need is a test at the level of the window rather than the form's methods. Calling the form's handlers directly would bypass the binding between Qt widgets and controls, which is what breaks for real users. So I reach widgets through host.widgetOf and drive them the way a user would: key events for typing, click() on push buttons, and for the combo box setCurrentIndex followed by an explicit emit of activated. setCurrentIndex alone does not emit activated, and that is the user-choice signal the form probably listens to. After TXT is chosen, the description field should read "Texto".

Dialogs are the hard part. An input box or message box opened from a click runs its own modal loop, so the click does not return until someone answers. The form's code paths that open them can't be stubbed without changing it. Instead, a small helper holds a QTimer firing every few milliseconds. On each tick it looks at QApplication::activeModalWidget. If that is a QInputDialog, it records the label, fills in the next queued answer (or an empty string when the queue runs out) and accepts. If it is a QMessageBox, it records the text and accepts. The recorded sequence then lets the test assert exactly which prompts appeared, in order.

The scenario covers the edge cases on purpose. The user types "fart.dat", presses Edit, picks TXT and types 7 and 46. The add button then asks which descriptive line, in the range 0-40; the answer "3" yields one item shown as "TXT(3)". Next, typing "0" into the start field appends to it, making 70 against an end of 46. That should bring up the start-greater-than-end message and add nothing. Setting 50 and 60 passes the column check, but the queued answer "41" is out of range and should give "Valor no válido". The list must still hold one item.

Finally, pressing Accept should unload the form, leave the host with no window for it, and write a file. Its first line is "0" and the next line is the TXT field with its description, columns and line 3. What that leading "0" stands for is unclear to me, so I only pin it as it comes out. The test runs with Idioma 0, so the Spanish texts are the ones expected.

This relies on the host offering widgetOf and windowOf and on the form clearing its window on unload. Those are probably in place, but they need a look. I also need the extra Qt headers for the dialogs, key events, line edit, push button and timer.